When the supervised server writes heavily to both stdout and stderr and then exits, the supervisor's log can miss lines. Some of the last output, such as a final "flood done" line, may never reach the log file. Today's test only checks that the lines which do get logged are whole and in order. That is not enough for diagnosing a crash or shutdown, where the last lines matter most. Every line the child writes before exiting should end up in the log, each written whole, never interleaved with the other stream, and in its own stream's order.

Today `consume` reads a stream into a buffer of `kLineLimit` bytes and splits out each newline-terminated line, dropping a trailing '\r'. It calls `logLine` once per line. `logLine` takes `mu`, writes the line plus '\n' with a single `writev`, checks for `kListening` while the state is starting, and releases the lock. The stdout and stderr readers each do this for every line, so under a flood they hand `mu` back and forth at every line. The read loop also has a `budget` that breaks it off. Probably, after the child exits, the readers pass the lock back and forth so often that the budget runs out before the pipes are drained. That would explain why the test only promises that the lines which do get logged are whole.

My fix is to take the lock once per read instead of once per line. `emitLines` will collect the lines of one buffer fill as string_views into `buf`, then hand them to a single locked call. Inside that call each line still gets its own `writev`, so lines stay whole and never mix with the other stream's. I prefer this to joining the lines into one big buffer and writing it at once: it needs no copy and keeps the one-line-one-write guarantee. The running transition is still detected inside the lock. I track it with an explicit `nowRunning` flag, so `onState` fires only on the actual change from starting to running, and it is still called after the lock is released.

The edge cases are in buffer handling. The views point into `buf`, so the locked logging call has to finish before the leftover bytes are moved to the front. The old code forced a too-long line out only when the buffer was still full after compaction, which can only happen when no newline was found. So I check `begin == 0 && len == kLineLimit` directly. That emits `kLineLimit - 1` bytes and keeps the last byte, as before. The memmove then runs every time, which does nothing when `begin` is 0. The final partial line at EOF goes through the same call as a one-element list.

The header's private declaration has to change to match, and it needs `<string_view>`. The both-streams test should now require exactly 4000 flood lines and a "\nflood done\n" line in the log. It should still check that every line is whole and in per-stream order, and that the told states are starting, running, stopped.